When the tool talks and polling pauses, the next round is still timed from when the delayed round was planned, not from when its first request actually goes out. The following round can then come too soon after it. Rounds should be one period apart, counted from each round's first request, including after a pause.

Right now `startRound` stamps `roundStart_` at the moment the round is scheduled. `nextRun` then plans the next round at the later of `roundStart_` plus `periodMs` and now plus `kTurnaroundMs`. If a tool pause pushes back the first request, the round really starts later than `roundStart_` says, so the next round comes less than a period after it. I'll move the stamp into `due`, at the point a request is handed out with `run_` and `attempt_` both zero. `nextRun` then only sets `run_` and `nextAsk_` and leaves `roundStart_` alone.

There is a catch. `toolTalked` drops an in-flight request and asks it again. The re-ask should count as the same attempt, not as a retry, so I decrement `attempt_` there. That assumes the attempt count goes up when a request is sent, which I should check. With this, a cancelled first request still resets `roundStart_` when it is asked again. The test should check two things: `nextWake` is the first send plus 1000, and after a pause it is the delayed send plus 1000.